Several GoogleTest-based UI tests wait for focus, activation or minimised state with Qt Test's QTRY_VERIFY and QTRY_COMPARE macros. Inside a GoogleTest body these probably report failures to Qt Test's logger rather than to GoogleTest, so a wait that times out may let the test pass anyway. The waits should fail the GoogleTest test when the condition never comes true. The list-focus test is also fragile because it hides, re-shows and re-activates its window for each view style. The touched test files should also follow the project's formatting rules for include order and line length.

The list test TabIntoTheListChoosesNoRowAndTheFirstArrowDoes loops over LVS_REPORT and LVS_ICON. In each pass it sets the view style, calls show and activateWindow on m_list, waits with qWaitForWindowActive, and hides the window at the end. After moving focus to the active view with a Tab reason, it waits with QTRY_VERIFY(view->hasFocus()). The same QTRY form appears in the tree, start-up, main frame and instance-marker tests. QTRY_VERIFY expands to QVERIFY, which records a failure through Qt Test and then returns from the void body. A GoogleTest TEST body compiles fine with that return, but GoogleTest probably never learns of the failure. A focus wait that never succeeds would then end the test early, and the test would look like a pass. That defeats the purpose of these tests.

I will replace each wait with ASSERT_TRUE(QTest::qWaitFor(lambda)). qWaitFor keeps the event loop running while it polls, as QTRY does, and returns a bool that GoogleTest can judge. ASSERT rather than EXPECT is correct here, because the checks that follow only mean something once focus or activation has arrived. QTRY_COMPARE on a value becomes an equality inside the lambda, as in the GetActivePane and GetItemName cases in the other files. The lambdas capture by reference so they read live state. Where qWaitFor already has an explicit timeout, as in the editor test's 10000, I keep it.

In the list test, activating the window once per style is the second source of trouble. Showing a hidden window again and waiting for it to become active depends on the window manager, and the second activation is the most likely to time out. Only the view style needs to change between passes, so I will show, activate and wait once before the loop, and hide once after it. The rest of each pass stays the same: RefreshFileList, clearFocus, setFocus with TabFocusReason, then the focus wait. An ASSERT that fires inside the loop leaves the window shown. That seems acceptable because the fixture probably owns m_list and tears it down, though I should check that.

The same pattern runs through the tree, start-up, main-frame, instance-marker and frame-road tests, so I will change them all together. I will also let clang-format tidy what it touches. That means sorting the browser/editor.h and QKeyEvent includes into alphabetical place. It also means wrapping the EditorLaunchFailure expected-string expression and the long qWaitFor line to the column limit, and dropping the extra blank line before the namespace close. None of the formatting changes behaviour.

To check the result, I want evidence that a wait which never succeeds now fails the test. A quick local experiment is enough: briefly use a condition that is always false and see GoogleTest report a failure. The list test should still show no selected row and no current index after tab focus, and "a.bmp" after the first arrow key, in both view styles, with one activation covering both.